The artwork painters spell out the full image rectangle by hand, and two files each keep their own private copy of a helper that does the same. I want one shared way to get "the whole image" so every painter reads the same and the copies can't drift apart.

In this file, paintBarLed, paintBalanceLed and paintBalanceMiddle each build a juce::Rectangle<float> from 0,0 to w by h inline before calling drawLedBar. Other painters repeat the same pattern, such as paintBadge, paintBypass and paintAB. Two files each declare an anonymous-namespace helper named full that returns exactly that rectangle. The cause is simply that no shared helper exists, so each file grew its own. I will add an inline imageArea(width, height) next to ButtonState in the shared drawing header, rather than promoting one of the local full helpers. A shared inline function avoids duplicate definitions, and its name says what the rectangle means.

Every use converts to the float rectangle from the origin to (w, h), so geometry stays identical, including the .reduced and .withTrimmedLeft callers. Each file that uses it needs that header, which these probably already include because they use ButtonState and palette. The two local full helpers must be deleted, or they only linger unused. A rendering comparison of the painted images before and after should show them pixel-identical.